The index management dialog lays out badly: the long last entry of the action combo box stretches the details frame, and each file's row crowds length, buttons and action together. Fix the layout, and have the dialog tests capture a picture of the form so layout regressions get noticed.

In the index management dialog, the details grid puts the length text, the info button, the play button and the action combo in one row per file. Column 1 carries the stretch. The action combo adjusts to its longest entry, "Ersetzen durch leere Datei mit Endung \".inanderemordner\"", so it pushes the frame wider than the dialog. I want the combo capped to a minimum contents length so it no longer sizes itself to that entry. The length text then gets a row of its own across columns 1 to 4. Infos, play and action move to the row below, and the stretch moves to column 3. Each file block now takes three rows, so the second file has to start at row 4. The dialog also needs more height, 10200 instead of 9600.

This is visual, and the existing assertions won't catch it. So in the test, once the details are filled and the second action combo is visible, I call the form picture helper under the dialog's name. The sibling dialog tests for field editing and statistics get the same treatment. The existing checks on the label text and the length string still have to pass.